The benchmark tool writes reports as a table, JSON, CSV, Markdown or SVG, but it cannot produce a page for a browser. That makes a report hard to share or explore. I want an HTML form to choose with --format html, or by giving an output file ending in .html or .htm. It should work for plain reports, matrix reports and comparisons against a baseline, and the page should be self-contained.

The forms table, kForms, drives the format choice. Each entry gives a ReportFormat, the --format name, up to two extensions, and three writers: one for a plain report, one for a matrix, and one for a comparison. Comparison writers share one signature, taking a stream, the report, the Comparison and a bool. The simplest route is to add one more kForms entry rather than special-case HTML anywhere else. kHtml goes into the enum before kSvg, and its entry sits between Markdown and SVG. The extensions are "html" and "htm". The HTML writer handles both plain and matrix reports, so WriteHtml fills both slots. A small ComparedHtml wrapper ignores the bool and forwards to WriteComparedHtml, which takes the report as well, unlike the CSV and chart wrappers.

The writers themselves live in a new html module whose header this file includes. The comments for FormatNamed and FormatOfPath need updating. The per-form test should check that every role starts with the doctype and that a comparison contains the Comparison heading.